Several windowed-control behaviours are wrong. Asking a child control for its window after the parent has none can build the child's window twice. Destroying a window can leave nested widgets or event filters still pointing at the control that owns them. When a control is moved among same-aligned siblings at the same position, it does not keep its place the way the framework orders it. WM_PRINTCLIENT does not paint the control into the given canvas, and callers need an option (SetPrintClientKeepsState) that leaves the canvas state unchanged. Accepting dropped files does not reach the client area.

HandleNeeded returns early when widget_ is set or creatingHandle_ is on. Otherwise, when there is a parent_, it calls parent_->HandleNeeded() and then goes on to create its own window anyway. Creating the parent's window probably creates the windows of its children too. If so, widget_ is already set by the time the parent call returns, and building again either makes a second widget or hits the creation path twice. So after the parent call I check widget_ again and stop if it is set. The creatingHandle_ flag cannot catch this, because it is only raised after the parent call.

DestroyWnd clears Control on the top widget if that widget is a TBvWidget, whoever it belongs to. It also clears Control on TBvEventFilter objects, but only the direct children of the widget. Deeper descendants keep their Control pointer until deleteLater runs, and events can arrive before then. I will walk findChildren<QObject*>() over the whole subtree and clear both widget and filter links. Our classes have no meta-object, so qobject_cast cannot work and dynamic_cast is the only test. I will clear a link only when it points at this control. Nested widgets can belong to other controls, and cutting their links is each of those controls' own job.

AlignControls ignores its TControl* argument. Each pass gathers the visible controls with the given align and applies stable_sort by position. Two alTop controls with equal Top then stay in controls_ order, so a control just dropped onto a sibling's position can land behind it. The framework's rule is that the moved control wins against equals. Sorting with a comparator that special-cases `moved` would break strict weak ordering, so I build the list by insertion instead. The moved control goes in first, and only when it is visible, has that align and ContainsControl confirms it is still ours. Each other control is then inserted before the first entry it strictly precedes. That puts equals after the moved control and keeps ties among the others in controls_ order. I will lift the comparison lambda out so the insertion loop can share it. With `moved` null, the result should match the old ordering.

WM_PRINTCLIENT currently has no case in HandleMessage. I will treat WParam as a TCanvas* and do what the paint path does: PaintWindow followed by PaintControls with a null second argument. A null canvas is consumed and nothing is drawn. Some callers expect the canvas to come back unchanged, and others rely on the state that painting leaves behind. So I will add a process-wide switch, SetPrintClientKeepsState, declared in the header. When it is on, I take SaveDC before painting and call RestoreDC in a scope guard, so the state is restored even if painting exits early. When SaveDC returns zero, the guard does nothing.

SetAcceptFiles sets drop acceptance only on widget_. For controls whose ClientWidget() differs from the outer widget, the drops land on the inner widget, so I will set it there as well. When the two are the same widget, setting it twice does no harm. Whether window creation applies acceptFiles_ to the client widget still needs a look.

Tests should cover the following. HandleNeeded called on a nested child with no windows yet yields exactly one widget per control. Destroying a parent whose descendants carry filters leaves no pointer to the destroyed control, while descendants belonging to other controls keep theirs. Two alTop siblings at equal Top come out with the moved one first. WM_PRINTCLIENT with the switch on leaves the canvas state as it was, and a null canvas is handled. Setting acceptance of dropped files reaches the client widget.